The host needs two things it cannot do today. The module assumes the process's current folder is the active panel's folder whenever it is called, because its relative names depend on it, but nothing sets that folder. The host also cannot tell an ordinary file from a device, pipe or socket, which a viewer must never open.

Today the platform header offers only IsFolder, ReadFolder, ToLocalTime and JoinPath, so nothing can move the process's current folder. The module is called with whatever folder the process started in. I'm declaring SetCurrentFolder(dir), which returns false on failure. On Windows it wraps SetCurrentDirectoryA, and on POSIX it wraps chdir, which needs <unistd.h>. HostCore::FollowActivePanel builds on it and rejects an empty CurDir, so callers like OpenModule can enter the panel's folder before calling into the module.

I'm adding IsPlainFile next to IsFolder rather than just testing !IsFolder, because a FIFO or a device file is not a folder but would block or misbehave in a viewer. POSIX uses stat with S_ISREG. Windows excludes FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Because stat follows symlinks, a link to a regular file still counts. Tests should check that a regular file passes, while a folder, a missing path and a FIFO fail, and that SetCurrentFolder on a missing folder returns false.